Every call to the engine's yearly-parameter lookup passes the row's name as a separate string literal next to the row itself. The two can drift apart, and then the error log names the wrong parameter. The log message should name the row being read, without callers spelling out its name a second time.

Today Parameter takes a Jahreswerte row plus a const char* name. It reads the row at ParameterJahrIndex. If a VbError is thrown, it logs the name with the year and returns 0. Callers such as Kind_Berufsausbildung and KZ2100 pass P_AuswBerufKindFB together with the literal "P_AuswBerufKindFB". Nothing checks that the two agree, so a copy-pasted call could log a misleading name.

The row already carries its own name, so the logger can take it from zeile.name and I can drop the second parameter. I'd rather do that than keep both and add a consistency check. It means updating the declaration's comment and every call site across the clsBerechnung files; in this file that is both AusbildungsSumme callers, and the rest still need a look. The fallback of 0 and the other parts of the log line stay as they are. A test should force an out-of-range year index and check that the log entry carries the row's own name and the year, and that 0 comes back.